The RBA test fixture is too thin for the tests we want next. It cannot replace a device with a fresh one for the same terminal. It cannot step the manual clock until some condition holds. It cannot drive an arbitrary flow as an operation on an open device, with per-test setup run inside that operation first. Tests also spell out GS/FS-separated frames by hand. Separately, the open reset-wait timeout path reports its error without stopping the operation timeout, so a stale timer can linger into later tests.

Today the fixture can create a device for a connection type, open it, wait on a Done counter, settle the loop for a fixed number of milliseconds, and read the log. Tests for reopen behaviour, timeouts and individual flows need more than that. I add a recreate that keeps the conn_type and conn_text, drops the device and builds a new one with buffered logging. I also add an advance_until that alternates a short settle with loop.advance by a step and gives up once the limit has passed.

To run a flow, I avoid adding a public entry point to the device. Instead I reuse the heartbeat operation. Through KD_rba_set_flow_for_test, I swap in a wrapper state machine whose first state calls the test's preparation callback. It then runs the target flow as a sub-machine. The preparation runs after the entry point cleared the store, which is why it sits inside the operation. The callback is held in a global, so TearDown must clear g_prepare, or one test's lambda leaks into the next. start_flow and run_flow split by whether the caller wants to wait. A gs/fs join helper and a few known simulator frames (card status, the stored-serial read, the encryption read) keep frame literals readable.

While in open, I notice st_open_reset_wait stops the op timeout on success but not on the timeout branch. The timer should be stopped there too, before the timeout result is set. A test should open against a silent simulator and check that, after the error, advancing the clock raises nothing further.